The struct that bundles what a typed answer is checked against (the expected text, its language and the match options) is named as if it were a specification, and its accessor on the test run follows the same name. That does not fit what it is. The header comment already calls it "the full comparison request". The type and the accessor should be named to match that idea, so that readers and tests see it for what it is. Behaviour must not change.

Right now TTestRun::ResponseSpec builds a TAnswerSpec. It points Expected at ExpectedAnswer for the current item and takes LangID from AnswerLangID. It sets Options to the direction's flags from options.Flags(TestMode) with moSynonymList OR'd in, and adds options.EnglishFlags only when IsEnglish holds for that language. CheckAnswer then unpacks it into MatchAnswer. The struct's own comment calls it "what a typed answer is compared with", and the method comment calls it "the full comparison request", so "spec" is the odd word out. I'll rename the type to TAnswerRequest and the method to ResponseRequest. I'll keep the fields Expected, LangID and Options as they are, because they already read well. I'm not changing anything else, such as folding the MatchAnswer call into the struct, because this is purely about naming.

The rename has to reach the header declaration, the definition, the local in CheckAnswer and the direction test that calls ResponseSpec and reads its fields. The long signature gets wrapped to fit the line width. The notes comparison in CheckAnswer, the early return above it and the flag logic stay untouched. The existing test already checks that Expected points to the right stored string, and that LangID and Options match per mode and language pair. With renamed identifiers it should pass unchanged, and that is what confirms the rename is behaviour-neutral. Any other uses of the old names in the project still need a search.